The game window always opens at a fixed 640×480 or 800×600 and cannot fill the screen. Users with large monitors want a full-screen mode, switchable from the View menu and with F11, with a menu label and hint in both languages. The program should also remember the window's size and full-screen state and restore them at the next start.

Right now the constructor of KivMainWindow picks 640×480 or 800×600 from the available screen width, centres the window, and main simply shows it. Nothing in the window keeps its size. I will add a checkable full-screen command to the View menu with F11 as its shortcut. Its label gets relabelled with the other items, and its status hint comes from language text 141. ToggleFullScreen switches between showFullScreen and showNormal. changeEvent keeps the check mark in line with the real window state, so a window manager changing the state is covered too. resizeEvent records normalSize_ only while the window is not full screen, maximised or minimised, so the size I store is the windowed one. At startup I take doc_.windowWidth and windowHeight, bounded to the screen, and main calls ShowAsRemembered, which honours doc_.fullScreen.

RememberWindow writes the size and flag to the document and kiv32.ini. It must not run when EndOnSignal ends the program, so I set endingOnSignal_ there: an outside end leaves the files as they were. The document probably needs the new fields and the ini code needs a look. The view now scales the table, so the shell tests for pile positions and clean frames need new sizes. A test should pin down that the saved size survives a full-screen round trip.